The UI input tests cannot drive the mouse path properly. Mouse input lays the root controller out on the desktop before it looks for widgets under the pointer, so tests need a desktop of a known size. They should set one up easily and leave nothing behind afterwards.

The mouse handling lays the root out in the desktop before it hit-tests the pointer. A test that only sets a root controller therefore probably has no usable area: layout gets no sensible size, and pointer positions do not reliably land on widgets. The window manager can already create an offscreen target of a given width and height, named "test desktop", which gives a desktop at (0, 0) without a real window. So I include the window manager header in the test file.

I wrap the target in a small RAII class. Its constructor calls wmgr_create_offscreen_target and its destructor calls wmgr_destroy_offscreen_target, so the target goes away even when an assertion ends a test early. I delete copying so that two owners can never destroy the same target. Putting it next to the guard that leaves no root, focus or queued controller behind keeps the cleanup style the same. Tests should check that a click at a point inside the given size reaches the widget laid out there. After a run, no offscreen target should remain.